Screen readers cannot read the spin boxes of the toolkit's own dialogs, nor our real-number spin boxes. This covers number, date and time fields. Asking for the word or sentence at the end of a spin box's text never returns, so the assistive tool hangs. Every spin box and line edit a program shows, in our windows or the toolkit's dialogs, should answer text queries at once. Number spin boxes should also report and accept their value within range.

Today `SpinAccessible` takes only a `QSpinBox`, and it is installed only for spin edits that are LabelledFields, though every one-line edit already gets ours. Every other spin box keeps the toolkit's interface. That interface reads the text through the toolkit's own line edit text, where a query for the word at the end of the text never returns. It also covers `QDoubleSpinBox`, `QDateEdit` and `QTimeEdit` in the toolkit's dialogs. I am widening `SpinAccessible` to `QAbstractSpinBox` and installing it for every spin box. A spin box that is not ours keeps the toolkit's name. Reading value, minimum, maximum and singleStep through `property()` serves whole and real spin boxes alike, and a date or time gets no value, as with the toolkit's interface. I could add a separate class per spin box type, but the text handling is shared. Only setting the value differs, so I branch by `qobject_cast`. I add `NumberWithin` next to `ValueWithin`: it clamps to the limits and rejects NaN or text, but keeps fractions. I also update the header comments.

`InstallFieldAccessibles` must run from `QtBinding`'s constructor, next to `InstallItemViewAccessibles`, so that the dialogs are covered too. Tests should check three things. First, `NumberWithin` clamps on both sides, keeps fractions and returns none for NaN or a string. Second, a double spin box accepts and clamps a value set through the interface. Third, a date edit reports no value, and the word at the end of its text comes back.